The streaming base64 reader for the print route sizes its decoded document up front from the body's declared length, so its memory follows a header rather than the bytes that actually arrive. It should size itself from the received data alone, and decode identically.

Today `ManejadorSolicitudes::LectorPara` passes the header's declared length, clamped to at least 0 by `std::max`, into `LectorAnticipado`. That builds a `LectorBase64JSON` with `largoPrevisto`, which sizes the decoded document once. The problem is that the header is only a claim. A large or wrong value reserves memory the body may never fill, and a missing one gives 0. I'd rather drop the parameter from both `LectorAnticipado` and the constructor. The reader can then grow its output from what `Avanzar` actually sees, through a private growth helper, instead of adding a cap on the declared value.

The tests that pass `cuerpo.size()` or 100 lose that argument. `LectorEnTrozosDesiguales` alternated between a real size and 0, and that distinction disappears. The tests should still pin that decoding matches reading all at once, for every chunk size and both padding forms. The route test should still show that only the print route gets a reader, and that an empty `Endpoints` gets none.